The edge method's MTF output is slow on long line spread functions or with several data parts. Each frequency of the coarse table and the fine chart is computed by its own direct sum over the LSF, the core LSF and the binning offsets. That is five sums per frequency when smoothing is on, and it is repeated for every part to estimate the uncertainty. I want both grids computed much faster. The numbers must stay the same to rounding, including the exact point at zero, the Nyquist frequency at the end of a grid, and the behaviour with smoothing off.

Today `FinishEdge` loops over `GridToNyquist(kTableStep, nyquist)` and then `GridToNyquist(kFineStep, nyquist)`. For each frequency it calls `transform.SmoothedMtf(f, interval)`, and a `spread` lambda calls `SmoothedMtf` again on every subset transform. `SmoothedMtf` averages five points across the interval. Each point is an `Mtf(f)` that rotates a phase through the whole LSF and core LSF and evaluates `BinningTransfer(f)` over the offset weights. So the cost is frequencies × 5 × LSF length × (1 + subsets), and that is where the time goes.

The frequencies are not arbitrary. Up to the last step below Nyquist they are exact multiples j·step. The five smoothing points sit at j·step + i·interval/4 for i from −2 to 2. For a fixed i, that is an equally spaced set of frequencies with a start and a spacing that need not divide 1/(N·binMm). A plain FFT with padding would force the grid onto the DFT's own bins. A chirp-z transform gives any start and spacing in O(N log N). The `ChirpZ` in `core/fft.h` takes start and step in cycles per sample, so the LSF plan uses offset·binMm and step·binMm. The binning plan uses the offset-sample spacing 2·binMm/offsetBins. One set of plans per grid serves the main transform and every subset, because they share LSF length and offset count.

To reuse the existing arithmetic rather than duplicate it, I split `Mtf(f)` into the sums and a new `MtfOf(f, full, inner, binning)`. `MtfOf` does the zero check, the tail weighting past `cutoff_`, and the division by area, sinc and binning transfer. A grid class can then feed it chirp-z results. That class needs read access to `coreLsf_` and the offset weights, so I add accessors. Its `full` and `inner` values carry the phase of sample zero rather than of `x0_`. That phase is common to both and so drops out of the magnitude. The binning transfer is taken as |sum|/total for the same reason.

Several edge cases have to match. Negative smoothing points near zero become |j·step + offset|, which is fine because the inputs are real and the magnitude is even. At j = 0, `SmoothedMtf` does not average and returns 1, so after averaging I force the first entry to 1.0. `MtfOf` itself returns 1 at f = 0. With interval 0 there is one offset and no averaging. A zero weight total falls back to a binning factor of 1. The grid's last entry may be a Nyquist frequency that is not a multiple of the step. I count the leading exact multiples and compute everything after them directly with `SmoothedMtf`. If there are none, I build no plans.

`FinishEdge` collapses into one `measure` helper per step. It fills the frequency, MTF and uncertainty vectors from the grid outputs. The spread is computed per index as before: the sample standard deviation over √n, and NaN when there are no subsets. The table and fine results keep the same frequencies as before. The method description elsewhere probably needs a line saying the transforms now go through FFTs on even spacings.

A test should run the edge method on a synthetic edge and compare every table and fine value against direct `SmoothedMtf` calls to about 1e-12 relative. It should cover smoothing on and off, a Nyquist that falls between steps, and subsets present so the uncertainties are compared too. The fft tests should separately pin `ChirpZ` against direct sums for steps off the DFT grid, negative starts, more and fewer outputs than samples, and one sample. They should also check that it rejects zero length or a NaN step.